When the learned move order is on, tactical moves get mixed in with quiet ones by learned key alone. So a strong threat can end up searched after quiet moves. The goal is for tactical moves to still go first, each group sorted by the learned key, and to make that the default.

Today, in PvSearch::Node, the branch for mP.learnedOrder > 0 on a node that is not threatened builds c.key from several terms. These are mP.learnedOrder times MoveScore, the history score, a killer bonus of mP.learnedOrderKiller, and half that bonus for the counter move. Nothing in that key favours c.tactical. Only the later branch, used without the learned order, puts tactical moves in front, with (1 << 28) - rank. So switching on the learned order also drops the tactical-first grouping. I suspect that is why it was left off by default.

The plan is to add 1 << 28 to the key when c.tactical is set and a new switch, learnedTacticalFirst, is on. Tactical moves then sort ahead as a group, and the learned key still orders moves inside each group. This assumes the learned key stays well below 1 << 28, which I still need to check against the range of MoveScore and the history score.

The switch needs an entry in the parameter table, defaulting to 1. learned_order then moves to a default of 8.

The tests change with it. The parameter test should check that setting learned_order to 0 and learned_tactical_first to 0 each change the searched move count. The forced-position test should now run the mixed ordering, with learned_tactical_first at 0, together with the larger reductions.